Debug builds should check, after every editor frame and after every successful level or bridge load, that the bridge tables are sound, so corruption is caught where it happens. Tests that fake full tables must build tables that pass this check.

In FullTablesRefuse I fake nearly full tables by setting numofbeams to MAXBEAMS - 1 directly. The beam entries behind that count are left as whatever they were, probably zeroed or stale. That was harmless while nothing checked them. Once commiteditor asserts on the tables every frame, those bogus beams would trip the assertion and abort the test. I do not want to relax the check or switch it off for tests, because that defeats its purpose.

Instead the loop fills each beam while it counts up. Beam i joins joints i/2+2 and i/2+3+i%2, so the pairs are distinct, no beam joins a joint to itself, and joints 0 and 1 are left for the clicks. I still need to confirm that MAXJOINTS covers the highest joint index used. The expected {0, MAXJOINTS-1, MAXBEAMS-1} stays as it is. The test still checks that full tables refuse new joints and beams.